Little-endian byte reading and writing is implemented more than once: the adapter packet header has its own 16- and 32-bit get and put helpers, and the LLS protocol code has a private `le16` plus hand-written 32-bit assembly. Both modules should share one definition, so every wire format decodes bytes the same way and a fix only has to be made once.

Right now the packet header defines `get_u16`, `get_u32`, `put_u16` and `put_u32` inline next to `Packet`. The LLS protocol file cannot really borrow those without pulling in HID packet definitions, so it keeps a file-local `le16` and spells out the 32-bit shifts in two places: `t_param_value::number()` and the firmware preamble check in `lls_fw_version_text`. I want to move the four helpers, with their existing names and signatures, into a small common header that both sides include. The LLS code already refers to them as `zm::get_u16` and `zm::get_u32`, so the shared header has to declare them in `zm`. That is probably the namespace this header uses too, which would leave existing callers of the packet helpers compiling unchanged, but I still need to check.

In `number()`, the 4-byte case used to build a `qint64` directly. It will return `get_u32`'s `uint32_t`, which widens to `qint64` without sign extension, so values with the top bit set stay positive. Tests should check byte order for both widths, put/get round-trips, a 4-byte 0xFFFFFFFF value through `number()`, and that level, frequency and the CT record values decode the same as before.